Each crypto source file that wraps OpenSSL objects declares its own little deleter structs and `std::unique_ptr` aliases for the same handle types. The Ed25519 code alone has three different spellings: a struct, a `decltype(&EVP_PKEY_free)` pointer, and a private nested `Free` on the signing key. The X25519/HKDF code has five more. This duplication is noisy, easy to get subtly inconsistent, and makes every new OpenSSL call site carry its own boilerplate. I want one shared, uniform way to own an OpenSSL handle that frees it correctly. Behaviour must stay exactly as it is.

Today the Ed25519 file defines `CtxFree` with an `MdCtx` alias for `EVP_MD_CTX`, and a `BnCtxFree` for `BN_CTX`. It also gives `Ed25519SigningKey` a private nested `Free` whose operator is defined out of line, so the header can get by with a forward `typedef struct evp_pkey_st EVP_PKEY`. `ed25519_verify` then ignores all of that and builds a `unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>` with the function pointer passed explicitly. The X25519/HKDF file repeats the pattern with `PkeyFree`, `PkeyCtxFree`, `KdfFree`, `KdfCtxFree` and `CipherCtxFree`. Nothing is wrong at runtime. The cost is that every file reinvents the same mapping from handle type to free function, in several styles.

I'll put that mapping in one place, a `crypto/owners.h` exposing `Owned<T>`, so that `Owned<EVP_MD_CTX>`, `Owned<EVP_PKEY>`, `Owned<BN_CTX>` and the rest pick their free function from the type. I prefer this to keeping per-file aliases like `MdCtx`. An alias still leaves each file owning its deleter, and the function-pointer form in `ed25519_verify` makes the pointer wider and forces the deleter to be passed at every construction. A type-keyed owner has a zero-size deleter and can't be paired with the wrong free call. The comment about `EVP_CIPHER_CTX_free` cleansing the key schedule should travel with the cipher-context entry in the shared header rather than vanish.

The header for the signing key changes too. It no longer needs `<memory>`, the forward typedef or the nested `Free`. `key_` becomes `Owned<EVP_PKEY>`, and the out-of-line `Free::operator()` goes. That means the shared header has to make `EVP_PKEY` known to includers, probably by including the OpenSSL type declarations. That widens what the Ed25519 header pulls in, and I should check it doesn't create an include cycle or clash with anything else. `from_seed` constructs `key_`, so I need to confirm it still hands over a raw `EVP_PKEY*` in a form `Owned` accepts. The class's move-only semantics should carry over unchanged if `Owned` is a `unique_ptr` underneath. In the X25519 file the pattern of adopting `own_key` and `peer_key` right after `EVP_PKEY_fromdata`, before checking `loaded`, must stay. That way a half-loaded key is still freed on the error path.

Edge cases are mostly about null handles. `!ctx` and `!key` checks rely on `Owned` converting to bool and on `get()` returning the raw pointer. In `hkdf_sha256`, `ctx` may be built from `nullptr` when `kdf` is null, which a `unique_ptr` tolerates without calling the deleter. In `ed25519_point_decodes`, `BN_CTX_start`/`BN_CTX_end` pairing is untouched; only the owner's type changes.

Because behaviour should not move, the existing Ed25519 sign/verify, point-decoding, X25519 and HKDF tests are what should pin this down. They must pass unchanged. A compile check that `Owned<T>` is the size of a plain pointer would also guard against someone later slipping a function-pointer deleter back in.